battle_sim has three gaps. On the open field with a module's troops, the men never land a blow: they have no skeletons playing their actions, so a drawn weapon never becomes ready to strike. In a template battle, the template's triggers do not see the battle, so they cannot count the men standing, end the battle or answer Tab. The generated data folder cannot be chosen with a `--generated` option. I also want the output to show how many blows and missiles shields stopped, and rates for blows, blocks and kills per minute, so that battles can be compared.

Today the open-field path builds a `headless_battle`, adds both teams and starts framing. Those agents get no entity. In this engine an attack only moves past its first frame when a skeleton's channels play the agent's action, so a module's swordsmen close in and then stand there. The benchmark already handles this. It creates a generated-terrain scene world over the mission's bounds, runs the terrain generator, and calls `module_agent_hooks::create_entity` for each live agent. battle_sim should do the same thing, the way the game does.

I don't want to copy that block into battle_sim. I'll move it into `headless_battle::give_bodies(agent_spawn_hooks&)` so the benchmark and the tool share one path. That method only builds the scene when the mission has none. It only gives an entity to agents that have none yet and that are either a troop (`troop >= 0`) or a horse. That means calling it twice, or on a mission that already has a scene, does no harm. In battle_sim I call it after both teams are added and before the first frame, and only when `campaign` is non-null. The "plain" bare-handed footmen on a battle without a module keep running bodiless, with no hooks or skin to draw on. Whether giving bodies changes the random draws needs a look. A fixed seed should still give the same battle, but the numbers for module troops will differ from before, and that is intended.

For the template path, `module_battle` is constructed and then `start` is called. The template's triggers run through the mission script host, and they need that host pointed at this battle's mission the way the game points it at its mission. I'll open a `mission_script_scope` on `battle.the_mission()` right after constructing the battle and before `start`. Spawning and the first triggers then already see it, and the scope lasts for the whole fight in that block. The header now includes `mission/setup/module_mission_setup.h` for the hooks type.

For counting, `count_battle` will copy `m.shield_blocks` into `battle_counts::blocks`. The table gets a blocks column between kills and missiles. The header and row format strings both need the extra `%7s`/`%7d`, or the columns drift. After the result line I'll print blows, blocks and kills per minute, dividing by `battle.seconds() / 60.0`. I guard that with `minutes > 0.0` so a battle that ends before any frame runs doesn't divide by zero. This line prints whether the battle was won or left undecided.

The `--generated` option only needs a parse branch that sets `generated_dir`. That variable is probably already declared and passed on to the loaders, but I need to check that it really reaches them. The usage text and the file comment both change. Both forms now list `--data` and `--generated`, each with its default (`HOOFMARCH_DEFAULT_DATA_DIR`, `HOOFMARCH_DEFAULT_GENERATED_DIR`). The explanation of the columns mentions blocks and the per-minute line. The format argument list must match the two `%s` placeholders.

Tests should check four things. A fixed seed with module troops on the open field gives identical output across runs, and blows are greater than zero. Shielded troops facing archers report blocks. In a template battle, the triggers can end the fight before the time limit. A run with plain troops still works without a campaign.